Exporting the log directory to a zip while the application keeps logging can produce an archive with a broken last line. A log file caught mid-write ends in half a line, and lines the file logger still holds in its buffer are missing from the export altogether. Anyone reading an exported diagnostics archive should see only whole lines, including the latest ones logged before the export. A line still being written should either appear complete or be left for the next export. The test for exporting under load should check exactly this, not just that the archive is non-empty.

Today `QFileLogger::zipLogDir` checks the target, removes a stale archive, and hands `cacheDir` to `detail::zipDirectory` as it stands on disk. Two things go wrong. Nothing pushes the logger's own buffered lines to the file first, so the most recent messages are absent. And a file that another thread is appending to gets packed byte for byte, so its tail can be a fragment of a line. The existing `ExportWhileTheQueueKeepsWriting` test never notices, because it only asserts that each export returns the archive's path and that each archive has entries.

For the buffer, I take `impl_->mutex` and call `impl_->flushFile()` just before zipping. I hold the lock only around that flush, not the whole export, so the log queue keeps running while the archive is built. I won't stop the queue and drain it, because a diagnostics export shouldn't stall logging. For torn lines, each log file needs to be packed only up to its last newline. That cut probably belongs in `detail::zipDirectory` or wherever it reads file contents, and I still need to check how it reads. A file with no newline at all becomes an empty entry, not a missing one. I'll update the header comment on `zipLogDir` to state both guarantees.

The test gets a deterministic half first. I write one file containing "whole\nhalf a li" and another containing only a partial first line. I log "held in the buffer", export, and expect "whole\n", an empty string, and some entry ending in the buffered line. The concurrent half keeps the writer thread. It exports at least five times and continues, capped at 500 rounds, until an archive contains the writer's "growing" lines, so the check cannot pass without ever seeing live data.

After joining the writer and flushing, each `.log` entry in every round must be a prefix of the live file and must be empty or end in '\n'. The prefix check relies on log files only growing. If rotation or deletion can happen during the test, that assertion needs another look. I also need `<vector>` for keeping the rounds.